The history export handles its seven columns (ticker, date, open, high, low, close, volume) through seven separate flags and seven separate headings. Each of them is listed by hand in the writer, the format dialog, the tests and the command-line letter check. Adding, reordering or renaming a column means editing every one of those places and keeping them in step. The export should drive all of these from a single description of the columns.

Today WriteHistoryFile has two hand-written ladders of seven `if (format.XxxColumn)` checks, one for headings and one for rows. The dialog copies seven checkboxes and seven line edits into fourteen fields. The CLI validator hardcodes "TDOHLCV". With the format now described by a column table (ExportColumns, with Column, Series, Letter, Name), plus the Included and Headings arrays and Heading(), the writer can build its list of included columns once and loop over it for both headings and rows. Ticker and date stay special cases. Every other column is a value read from column->Series. I'm declaring ValueText in this header so the choice between VolumeText and PriceText lives in one place and tests can call it directly.

A test should pin down that a volume value comes out whole-numbered and that a price value follows the precision and decimal separator. It should also check that headings and rows keep the table's column order whatever columns are chosen. This header also needs <cstdint> for the std::int32_t parameter.